Render targets whose stream offers no rate adjustment keep their queue today only by the frame count. That means whole chunks of a packet are left out, and listeners hear it. When such a target's clock counts what is actually heard, it should follow the source's clock smoothly, taking whole packets instead of dropping frames. The open-time log message should say which way the queue is kept.

Today PrepareRateAdjustment steers a target by rate adjustment where the stream allows it. Otherwise it resets clockAdjustment and logs that the frame count keeps the queue. PrepareDelay reserves only the delay line, sized at the source's channels, the longest delay, maxPacketFrames and a fade, so that nothing allocates on the packet path. A target without an adjustable rate therefore loses frames to keep its queue, which is audible.

The plan is to resample packets in software at the controller's rate. The pacer decides this with Soft(), meaning the rate is not adjustable and the target is timed by the clock. A clock that only repeats the queue, as Wine 8's does, steps by whole periods that no rate can follow, so those targets stay on the frame count. The log text therefore becomes "resampling or the frame count keeps its queue", because which path applies is known only once the clock is seen. The tests that match that exact line need the new wording.

The RenderTarget now carries a softRate, and PrepareDelay has to reserve it at the source's channels and maxPacketFrames. That keeps the packet path free of allocation, as the delay line already is. Whether maxPacketFrames is enough output room at ratios just above 1 probably needs a look inside SoftRate. A test should pin down that a clock-timed target without a rate takes whole, consecutive 480-frame packets.